On busy pictures such as a dense grid, the curve trace marks too many points as unsure. A point should count as a guess only when another ink run really was close enough to have been picked instead. Otherwise the unsure count tells users nothing about where the trace may have gone wrong.

Right now, when a point is recorded, its unsure flag is `!plainAnswer || (runs.size() > 1 && chosen->line)`. So any column with more than one run where the chosen run is flagged as a line gets marked unsure. That happens at every grid crossing, even when the other runs sit far from `expected`. It also leans on `plainAnswer`, which is computed elsewhere in the loop and may fire for reasons unrelated to ambiguity. What actually makes a point a guess is that a second run lay within `reach` of the expected position. I'll compute `rivalled` right after choosing: `near`, plus `std::any_of` over `runs` for a run other than `chosen` whose `distance(expected)` is at most `reach`. That value becomes the flag passed to `record`.

Edge cases: when nothing is chosen, `near` is false, so `rivalled` is false. The comparison is `<=`, matching how reach is presumably used for choosing, though that still needs a check. `<algorithm>` must be included if it isn't already. Tests should print the trace status, which the graph test now does. A dense-grid benchmark should count guessed and off points, expecting few guesses and no points off the curve.